When the plug-in's window sits away from the middle of the screen, which is common inside a host, its alerts open centred on the screen and can end up hidden behind the window or the host. This affects the engine's popups (track import errors, the "Track Loaded!" question) and the export failure warning. Every alert should open over the plug-in's own window so the user sees it and can answer it. A test should guard this, with the window moved off the screen centre.

Today takePopup shows plain messages through showMessageBoxAsync with a null associated component. It builds questions from MessageBoxOptions without withAssociatedComponent. showExportFailureAlert takes no arguments and builds its options with no component. So JUCE has no window to place these alerts over and probably falls back to centring them on the screen. In a host that is often the wrong place. The fix is to hand the editor to each alert: pass `this` to showMessageBoxAsync, add withAssociatedComponent(this) to the question options, and give showExportFailureAlert a Component* parameter that it forwards the same way.

The export case needs care. The failure callback runs after the file chooser closes, and the chooser may outlive the editor. Capturing `this` directly could leave a dangling pointer. I capture a Component::SafePointer instead and pass window.getComponent(). If the editor is gone, that is null and the alert centres on the screen, which is the right fallback. takePopup runs on the editor itself, so `this` is fine there.

The test moves the host window so its top-left is 60 pixels above and left of the primary display's user area. It first asserts that the window no longer contains the screen centre, otherwise the test proves nothing. Then, for a message, a question and an export failure, it checks that the alert's centre falls inside the editor's screen bounds. To force an export failure without mocking the writer, I point chooseExportFile at an existing folder named taken.vivod. A folder is never overwritten, so the write fails, and the test also checks that the folder is still a directory. After each check the test closes the alert and deletes it, so the next lookup finds the new one.